Russian users search for names as they type them, and they usually write Е where the stored text has Ё, or they ignore letter case. A client stored as "Пётр" should be found when someone types "Петр" or "ПЕТР", and "Ёлка" should be found from "елка". The program's own text folding, the UNOCASE collation and LIKE (including the contains-style pattern the lists' quick find uses) should all agree on this. They should still keep truly different letters apart: Э is not Е, Ю is not У, and a longer word is not equal to a shorter one.

Search text reaches the program in three ways. The first is FoldSearchText from platform/textfold.h, used when the program compares text itself. The second is the UNOCASE collation on the SQL connection. The third is LIKE, which the existing tests already exercise against the Clnt table with patterns, and whose quick-find form is built by db::ContainsLikePattern. If any one of these treats Ё differently from Е, or is case-sensitive for Cyrillic, the same search gives different answers depending on which screen runs it. So what I want to pin down is that all three agree, not just that one of them works.

The test is data-driven, one row per case. The positive rows cover Е typed for stored Ё, capitals against mixed case, the reverse (ё typed against capital Е), capital Ё at the start of a word, Ё on both sides, and plain Latin case-folding. The negative rows keep the folding narrow. Э against Е and Ю against У guard against folding that is too eager, such as stripping diacritics or mapping by some broad similarity. The "longer" row checks that equality does not turn into a prefix match.

Each row checks FoldSearchText equality, the "=" comparison under COLLATE UNOCASE, and bare LIKE, each against the same expected result. The stored and typed values go in as bound parameters, so no quoting gets in the way.

There is also the contains case. Quick find looks for the typed text inside a longer string, so I wrap the stored value in other words and match it with ContainsLikePattern(typed). The expected result is "same", or else whether the folded stored text contains the folded typed text. That is why the "longer" row (Петр inside Пётра) should still match there, while the Э/Ю rows should not.

This needs the likepattern and textfold headers included in the test. The test depends on the collation and the LIKE override being registered on m_db the same way the application registers them. That probably happens in the database setup the test already uses, but I still need to check it.